The German UI labels the function list's voice column "Sprache". That reads as "language", not "voice assistant", and users misread it. The column should say "Alexa/Siri" everywhere it appears, including the header row of the CSV export, so screen and file agree.

The function list's third column caption comes from the VoiceColumn caption, which is "Sprache". In German that word means "language", so it does not tell users the column says whether a function is exposed to Alexa or Siri. The CSV export writes the same captions as its header row, and this test file pins both the column list and the exact header bytes after the BOM. When I change the caption to "Alexa/Siri", the expected header has to become "Bezeichnung;Adresse;Alexa/Siri;Gruppenzugehörigkeit;Art;" with CRLF, and the columns list has to follow. The CLI export test needs the same edit, and so does the captions-fit check on the list header.

Renaming only the caption text keeps the TCaption numbering and the export structure the same. The slash goes into the CSV as is, since the separator is a semicolon and no quoting is needed. One edge case is width. "Alexa/Siri" is longer than "Sprache", so the captions-fit test matters: it must still show that the caption plus its header margins fits the column's section size. While I am in these strings, I also tidy the brand spellings to BTicino and openHAB and the ellipsis characters.